Clicking back and forth between the main window and a work window makes the application pile up work. Every button click is followed by a check on the printer connection, and that check waits a while to let replies arrive. A click made during that wait nests inside it, so unfinished waits stack up. The stale checks should give way, so repeated clicking stays responsive and the connection check runs only for the latest click.

At present CheckAfterButton calls yieldTimes(kAfterButtonYields) and then checks the connection, closing a serial link whose printer did not answer. The buttons stay live during that yield. A second click runs inside the first one's yields and ends with its own check. When it returns, the outer call resumes its remaining yields and then runs a redundant check. Each round trip between windows adds a nested click plus about half a second of leftover yields.

I'll keep a per-window counter, afterButtonChecks_, declared in the header next to closingFromExitButton_. Each check bumps it and remembers its own value. It then yields one platform::DoEvents() at a time, which needs the EventLoop include, and returns early once the counter has moved. It tests once more after the loop, so a click during the last yield also makes it give way. The newer check already looked at everything that happened since, so nothing is lost. Cancelling or disabling buttons would be heavier and would change the UI. A test should pin down that a nested click makes the outer check return without closing the link, and that a lone click still closes an unanswered serial link.